In the controller simulation, a probe tip that is touching a solid cannot move along its surface. Once the tip rests on a face, any move that keeps it on that face is refused, so a stylus cannot ride up the side of a boss or run along the top of a box and off its end. Real probes do this. The model should let a touching tip slide along the surface or lift away from it, and should still stop it from going any deeper into the solid. Probing scenarios that trace along a surface depend on this.

Today `Advance` walks the tip's path step by step and uses `AnySolidContains` as a plain yes/no test. If the tip starts inside a solid (which includes being on its surface), and the first step of the path is also contained, the tip is held at `from`. Any later contained point stops it there. A contained point is not distinguished as "still on the surface" or "further in". So a tip on a box's top, moving in X along that top, never moves. A tip on a boss's side moving up in Z is frozen too, even though it never enters the material.

To tell sliding from pushing in, I need a measure of how far inside a point lies. The solids code is getting `Solid::Depth`, which is 0 on the surface, positive inside, and negative outside, along with `DeepestInside` over all solids. In `Advance` I record the depth at the start. While the tip has not yet left the solid along the path, I accept any point whose depth does not exceed that starting depth. The first deeper point stops it at the previous point. Once a step reaches a negative depth, sliding ends. From then on the ordinary rule applies: the first contact stops the tip at that contact point, just as for a tip that started in free space. I could have kept the old "first step only" special case and added a face-normal test per solid kind, but a single scalar depth works for boxes, bosses, bores and sensors alike, and it also covers diagonal moves.

Several edge cases need checking. A diagonal "up and into" a face increases the depth on its first step, so the tip stays where it started rather than moving partway. A tip that slides over a boss's top edge leaves the solid and carries on upward. A tip moving away from a face exits at once. The first existing Probe test needs adjusting. With sliding allowed, a tip that meets the box at its top edge in one frame would ride over the top in later frames. So I power Z on at -5000 through `SetAxisSettings`, below the top, where the face truly blocks it.

The new test should start each case with `ProbeTouching()` true, using power-on positions, and check the final physical steps after repeated frames. The cases are: up a boss side and over its top, ending at 3000 in Z; along a box top and off its end; away from a face; straight into a face; and up and into a face. The last two must leave the tip exactly where it began.